The whole-run fuzzer's scripted modem answers every modem the same way. It accepts any `+` or `#` command its script's family allows. ATI3 gives only the script's model string, and plain ATI gives nothing. Runs cannot exercise the program against modems that refuse some extended commands, answer others themselves, or identify differently.

The scripted modem should follow a modem profile for these answers. An empty model in a script should mean the profile's own ATI3 text.

Separately, streamed receive data is produced on every run, so producing it should cost less. The bytes and event placement must stay exactly the same.

Today `execute` rejects a `+` or `#` command only when its prefix is missing from `script_.family`. It then handles FCLASS/CLS and the rest itself. For `I`, it answers ATI3 with `script_.model`, or with ERROR when that model reads "ERROR", and gives nothing for any other ATI. I want the script to carry a profile alongside the family. A prefix must appear in both the script's family and the profile's families. Before the built-in handling runs, the profile gets first say on each extended command. It can refuse the command, which ends the line with ERROR. It can answer it, in which case its text goes into `info` and the loop moves on without falling through. Or it can leave the command to the existing handling. ATI3 takes the profile's `ati3` when the script's model is empty, so the "ERROR" check applies to whichever string wins. ATI or ATI0 gets the profile's `ati` text only when that text is non-empty, so profiles without one behave as before. The profile type and its lookup live in a profile header of the vmodem tool, which this file has to include. The script parsing that fills `script_.profile` probably needs a look too.

In `produce`, each streaming pass builds a local `std::string chunk` byte by byte. It then calls `emit`. Each byte also costs a `pattern.empty()` test and a modulo. This runs on every input, so I want to write straight into `out_`. I reserve the worst case up front. A DLE data byte is doubled, so each allowed byte takes at most two places, and the one-time end event adds two more. That gives `base + 2 * allowed + 2`, and I shrink back to what was actually written afterwards. The pattern index starts at `stream_data_ % pattern_size` once and wraps by comparison. With an empty pattern the byte stays the low eight bits of `stream_data_`. When `allowed` is not positive nothing is resized, and the loop does not run.

Bypassing `emit` means I must carry over whatever it did about a missing device, which I expect it handled. If `link_present_` is false, I cut `out_` back to `base` so nothing is sent. The loop still advances `stream_data_`, sets `event_sent_` and may set `stream_stopped_`, so the stream's count runs on while the device is gone.

Edge cases: the event check comes before the `stop_after` check within an iteration. An event due exactly at the stop point is still written before the break. That ordering is the same as before. The pointer `w` must not outlive another resize of `out_`, and here nothing resizes between the first resize and the final one.

Tests should pin down several things. Streamed bytes must match the old output for patterns containing DLE, for an empty pattern, and for an event at `event_at` and at `stop_after`. With the link absent, no bytes appear but the stream position still advances. A prefix missing from the profile's families gives ERROR. A refused command gives ERROR and an answered one adds no built-in reply. ATI3 with an empty model returns the profile text, or ERROR when that text is "ERROR". ATI and ATI0 return the profile's `ati` only when it is set.